The hostile connect-string cases only cover the command-line synchronization runner. The window program also reads the site's "JAIL" row from the registry when it starts, and nothing checks how it behaves when that row holds a separator, quote, brace or prefix trick. We want every hostile case also run against the window program. It should stay up and show the refused string to the operator instead of exiting on its own. It should look the row up exactly once and never touch a jail table. Without this, a regression in the window's handling could go unnoticed.

Today `HostileConnectStringTest` has a single parameterized test. It builds an `InstalledProgram` for `SYNCH_RUNNER_PATH` with the five hostile logins. It opens an `OdbcTestConnection` to the site as "sa" on database "VANTOR" and writes the case's connect string and use-initial flag into the registry, using SQL NULLs where the case leaves them unset. Then it runs the program and checks the exit code, the stderr message, and whether an "UPDATE CFGPROPL" trace line appeared. The installation and the row setup live inline inside that one test body, in a nested scope.

I want a second test over the same `kCases` that drives the window program. Repeating the setup would mean two copies of the registry insert that have to stay in sync. So I'm lifting the setup into a protected fixture method, `Install`, that takes the executable path and returns the program. Because `InstalledProgram` probably owns a server and its trace, returning it by value may not be possible, so a `std::unique_ptr` is the straightforward choice. The runner test then becomes `Install(SYNCH_RUNNER_PATH)` followed by the same assertions through `->`. Its behaviour stays identical. The only change to the login list is passing it as an explicit `std::vector`. I should check that the constructor accepts that.

The window program doesn't exit on its own. Its expected behaviour on a refused string is to show a message box and wait for the operator, so `Run()` with an exit code doesn't fit. Instead I start it with `Start()`, which returns a `ChildProcess`. I need to confirm that `Start`, `WaitFor` and `Signal` exist in the test harness with the shapes I'm using. The sign that the window has done its startup lookup is a trace line containing "FROM ConnectLib". I poll for that every 20 ms, with a 30-second deadline so a broken build can't hang the suite. After it shows up, I wait one more second so any follow-on work has time to run. That also gives a premature exit time to show.

The assertions pin down three things. First, `WaitFor(0)` has no value, meaning the process is still alive. Second, exactly one "FROM ConnectLib" line is traced, so there is no retry loop and no second lookup. If the deadline passes without the lookup, this count check also fails. Third, no line in `ProgramTrace()` names a jail table, checked with the existing `NamesAJailTable` helper. I'm applying this to every case, including the ones the runner accepts with exit code 0. That is deliberate: the comment says the window is "up either way, the jail untouched", because at startup the window only reads the row and doesn't synchronize.

For cleanup, I send SIGTERM and wait up to 10 seconds, so the child doesn't outlive the test or hold the server's port. If the window ignores SIGTERM, the wait simply times out. Whether `ChildProcess`'s destructor kills a survivor still needs a look. The new includes cover chrono, csignal (SIGTERM), memory, thread and vector.

One edge case is the fixed one-second pause. It's a heuristic, not proof that the window would never exit later. But combined with the single-lookup count, it catches the realistic failures: a crash, a quiet exit, or a retry storm. `SYNCH_WINDOW_PATH` also has to be defined by the build the same way `SYNCH_RUNNER_PATH` is, which probably means a change in the test target's configuration.